The undo test that kills a sort run and then reruns and undoes it only ever kills at fixed places: at the first, second and later calls of one chosen system call, up to 40, and each kill is followed by one clean rerun. A crash can also land between calls, or hit the rerun itself, and undo has to cope with that too. I want an opt-in soak mode, switched on with the environment variable QUILM_UNDO_CAMPAIGN=N. It should add N extra sequences that kill at random moments, kill the rerun as well every other time, and then check that undo still restores the tree exactly.

Today killsRerunsAndUndos loops n from 1 to 40. Each pass resets the fixture and sets the driver's faults to kill at the n-th occurrence of the chosen call. It expects SortDriver::Killed and breaks out of the loop the first time the run finishes instead. Each kill is followed by a clean run that must finish, then up to 4 undos until FHUndo::lastUndoableRun() is empty. Then afterUndo compares the trees, and for the hard-link case the inodes. This only ever cuts a run at a call boundary, and only one run per sequence is killed.

I keep the deterministic phase but stop breaking out of it. When a run is no longer killed, the run went further than the fault count reached. I record d.sortUs as the length of a whole sort, jump n to 40 and continue, so the loop moves on to the random phase. That loop runs while n is at most 40 or while random is below the env value. With the variable unset it therefore ends just as before. In each random sequence I set killAfterUs to a random value between 0 and sortUs and run 1 + random % 2 times, so odd rounds kill twice in a row. After that killAfterUs goes back to -1, the faulted clean run and the undos follow as before, and I count kills only when the driver really reports Killed. A random delay can outlast the sort, and then the run simply finishes. SortDriver probably needs killAfterUs and sortUs, and both still need a look. If every deterministic pass is killed, sortUs stays 0 and random kills come immediately. That is odd but harmless.

A timer rather than more call-count faults reaches points the faults cannot, such as between syscalls or mid-journal write. It also does not depend on which call is the fault target. With up to two killed runs plus the finished one, the undo loop's limit goes from 4 to 6 so that every journal can be rolled back. The assertion that lastUndoableRun() is empty afterwards still holds that limit honest. The failure message should name the sequence number and the call, because in the random phase n no longer says where the kill happened. The closing qInfo reports sequences next to kills, since the two no longer match one to one.

The test should still require more than three kills, and kills from the random phase count toward that too. For every sequence it should pin down that the rerun finishes, that undo reports no errors, that nothing is left to undo, and that the trees and hard links come back exactly.